The port watch misses the keyboard going away in two cases. If the keyboard is unplugged while a scan is still running (scans continue for a while after the keyboard has answered), nothing notices. If it is unplugged and plugged back in quickly between two looks, it returns under the same port names, so the app still believes it is connected, but its open ports are dead. In both cases the user is left with a keyboard that silently stops responding. Both cases should be reported as an unplug, and a replugged keyboard should be found again.

Today checkPorts reads the input and output names and returns early if a scan is running or the lists match seenInputs and seenOutputs. Only after that does it test whether keyboardInputName and keyboardOutputName are still listed. That gives two blind spots. While `scanning` is set, the keyboard's disappearance is never tested. A replug between two looks leaves the name lists identical, so the early return hides it. The ports we hold then belong to a device instance that no longer exists.

The root cause is that a name does not identify a device instance. The port system interface is gaining getInputIdentifiers and getOutputIdentifiers. On Linux the real backend returns JUCE's MidiDeviceInfo identifier, the ALSA client and port numbers, which a replugged device gets anew. The virtual ports used in tests return name plus plug generation. The default falls back to names. So I switch the comparison in checkPorts, and the seenInputs and seenOutputs snapshot in startScan, to identities. I could try detecting a replug some other way, such as watching for send failures on the open output. That only catches it when we happen to send, and it says nothing about the input, so comparing identities is the simpler and more general approach.

When the keyboard is found I record its identities alongside its names. The lookup goes through the name's index, and indexOf can return -1. An out-of-range StringArray subscript yields an empty string, so I fall back to the name whenever the identity is empty. That way the check never compares against an empty string. The output index was already computed for opening the output, so I compute it once, before taking the lock.

In checkPorts the keyboard test moves under the lock and ahead of the early return, so it runs even mid-scan. The early return now applies only when the keyboard is not gone. If it is gone, keyboardLost runs. If we are searchable, meaning no keyboard was found or it has just been lost, and new output identities appeared, a scan starts. This second step is what brings back a keyboard that was replugged between looks: its new identity shows up as a new output in the same check that declares the old one lost.

keyboardLost now also has to end a scan that may still be running, because that scan's ports belong to the vanished device. So it stops the timer, calls probeOutput(-1), and clears `scanning` before closing the scan inputs. I need to check that startScan called right afterwards starts cleanly from that state.

Separately, buildSendAllFrames overwrites a changed frame by move-assigning a temporary MidiMessage. I route that through a small OrvSysEx::replaceMessage helper that builds a named message and copy-assigns it, so the kept message's own heap bytes are freed or reused rather than swapped with a temporary's. Frames that are unchanged or need appending are handled as before.

Tests on the virtual ports should cover three cases. First, unplug and replug the keyboard between two checkPorts calls, and expect KeyboardUnplugged followed by a fresh scan that finds it again. Second, unplug it while a scan is still running after it answered, and expect the unplug to be raised and the scan to end. Third, with unchanged identities, checkPorts should still return false and do nothing.